The parameters a, b and c that formulas can read hold only a bare value. They have no slider range or step, and they are lost when the app restarts: a store written today brings every curve that uses a parameter back at 0. Changing a parameter also cannot be undone. Each parameter should carry a range and a step that always contain its value. Values and ranges should be saved with the functions and restored before those curves are sampled. A parameter change should be one undoable step. Stores written before parameters existed should still load, reading 0 for each parameter.

Today `CurveModel` keeps only `parameters_`, an array of three doubles. `setParameter` refuses a value that is not finite, otherwise writes it, pushes it into the engine cells with `applyParameters`, and resamples the functions that read that name. Nothing describes the range a slider should move over, and nothing turns the parameters into json. That is why neither the session store nor the history snapshot can carry them. I'm adding a bounds array next to the values: min, max and step, defaulting to −10 … 10 by 0.1. `usable()` decides whether bounds are a real range: all three finite, min strictly below max, step above zero.

The invariant I want is that the value always lies inside its bounds. A value set beyond them widens them; I prefer that to clamping or refusing, because typing 25 is a deliberate choice. For the same reason `setParameterBounds` widens the new range to hold the current value instead of rejecting it, and refuses unusable bounds without changing anything. `parametersToDict` writes `{value, min, max, step}` for each name. `loadParametersFromDict` reads each field only if it is a finite number. If the three bounds read that way are not usable, the defaults are used. A missing or damaged entry becomes value 0 with default bounds, so an empty json resets everything. The function only goes through `setParameter` when the value actually changes, so untouched curves are not resampled. It ends with `applyParameters` so the engine cells are current either way.

Other code changes with this. The snapshot captures the dict, restores it after the functions exist, and compares it in `sameFunctions`, so re-setting the same value is not a history step. The session probably needs to load the parameters before the functions. Tests should pin down widening, rejection of inverted, empty, NaN, zero-step and negative-step bounds, an exact round trip, defaults for damaged input, undo and redo, and survival across a restart.